Today a client that sends past its per-second budget is cut off within a second or two. That is too quick to judge: a short burst from a real copy of the game, or a moment when the server itself was too busy to read and then meets a backlog all at once, can look like flooding and get a player dropped. Over-budget clients should instead be read no faster than their budget allows, with the excess left waiting with the operating system, and be dropped only when they keep it up for the budget's sustained time. The port budgets themselves should stay as they are.

Right now each port's ClientLimits holds the send budget, a message cap, a send-queue limit and kSystemSendBuffer. Each Service is built with a brace-initialised ServiceSettings of name, port, listen address and limits. Enforcement is all or nothing: once the FloodGuard budget runs out, the client is dropped. The comment above the limits says this happens "within a second or two". Nothing separates a hostile sender from a client that bunched a few messages together, or from a backlog that built up while the event loop was busy with other work.

What I want is a softer first response. When a client is past its budget, the connection stops reading from its socket for a while, and the unread bytes stay in the kernel's receive buffer. For that to push back on the client quickly, the receive buffer has to be small. So I am adding a systemReceiveBuffer field to ClientLimits and giving every port the same kSystemReceiveBuffer of 16 KiB. That is plenty for anything a copy of the game sends, and small enough that TCP's window closes on a client that keeps pushing. Service sets it on the listener so accepted sockets inherit it from their first byte. Dropping still happens, but only once the client stays over budget for the budget's sustained time, which the updated comment gives as 5 seconds.

The second part is fairness when the server is the slow one. If the loop stalls, a client's bytes pile up, and when reading resumes it looks as if the client sent them all at once. A LoopWatch that measures how long the loop was too busy lets a connection discount that time. Service will build its own LoopWatch if its settings give it none. Here, though, all four ports run on the same loop, so it makes more sense for the server to own a single watch at 100 ms and hand it to each service. I create it only if loop_ is still null, so a Start after Stop reuses it instead of leaking a second one. It is parented to the server, so it outlives the services that hold a pointer to it.

ServiceSettings is also gaining fields, the loop pointer and connection-line settings among them. The positional brace lists in Start would get fragile and hard to read, and a default like connectionLines is easier to leave untouched with named assignment. So I am adding a small Settings helper in the anonymous namespace that fills in name, port, address, limits and loop and leaves the rest at their defaults. A short alias for options_.Listen keeps the four construction lines readable.

Some edge cases need care. A held connection must lose no bytes and must not reorder them when reading resumes. A peer that closes while held should only be seen to close after its last byte has been read. A zero receive buffer means "leave the system's choice", so Service should only set the option when the value is positive. The fixed per-port budgets stay exactly as they are, so a real copy of the game should never notice the hold.

For tests, the socket-level case is already covered: holding receive leaves bytes with the system until the sender's window fills, and releasing it delivers every byte in order, followed by the close. I also want tests at the connection level. A client slightly over budget should be held and then read on without being dropped. A client over budget for longer than the sustained time should be dropped. And a stall of the loop should not, by itself, get an ordinary client dropped.